When a document is saved or opened, the MIDI mappers are supposed to pause. A mapper whose worker is resting may tick only rarely, so it can miss the pause entirely. It can also be slow to notice setups the document switched on. Resting mappers should see the pause at once and resume promptly when it ends.

Today a MidiMapperWorker that finds nothing to do switches to its rest interval, which can be long. runMapperTick pauses on startToSaveData or startToOpenData, but only when a tick actually runs. If the flag goes up and down between two resting ticks, the worker never sees the pause, and the writes a document makes land while the mapper might be mid-tick. After an open, the worker only notices the setups it switched on at its next resting tick. The document's FlagRaised scope raises and lowers the flag, so it is the place to notify the workers. I'd add two static calls there. On raise, every resting worker runs one tick synchronously, and the call returns only after those ticks have seen the flag. On lower, every resting worker wakes.

Waking alone on raise isn't enough, because the caller has to know the pause has happened before it writes. So the raise call waits for the tick, run via runOnThread plus a future, or run directly if the caller is already on that worker's thread. The workers live in a global list guarded by a mutex. A worker joins it in start only if it has an idle test, and leaves it at the top of stop. Holding that lock for the whole call therefore keeps every listed worker alive. A worker that isn't resting, or has no timer, is skipped. The test should pin down several things. One is exactly one tick, seeing the flag up, by the time the raise call returns. Another is that the worker stays at rest if there is still nothing to do. After lowering, it should return to the tick interval and then rest again. Finally, a stopped worker should not be ticked.